The command-line tools are awkward to use and to document. Global options such as --server work only in some places and forms: "--server=ADDR" and an option given after the subcommand should both work, while a negative number stays a positional. The tools ship no man pages and no bash completion. Some help texts read badly (stray "....", doubled words such as "a A"), and the program help does not warn that other local users can see what is put on the command line. A time-out while logging in is reported as a refused login. Users should get correct errors, uniform options and installed docs.

Today each subcommand's arguments go through parseCommandArgs, which takes the argument list and a set of OptionSpec entries. The global options such as --server seem to be read before the subcommand by a separate path. So "browse --server ADDR" and probably "--server=ADDR" fail as usage errors rather than reaching the connection step. The parser also has to treat a lone "-" and negative numbers as positionals, and that has to keep working once options may appear anywhere. In "report -v values A/B/C S blade -5 --server ADDR", the "-5" is the NUMBER argument and "-v" is an option.

Rather than patch the hand-written parser, I want one reader built on getopt_long, parseOptions. It can either stop at the first argument that is not an option, which the global level needs to find the subcommand, or read everything and collect the positionals in order. Both "--name VALUE" and "--name=VALUE" then come for free. I also need a lastWins flag on OptionSpec. A global option given twice, once before the subcommand and once after, should take the later value rather than raise the "second use" usage error that non-repeatable options give. Whole negative numbers must still count as arguments.

The login time-out is a separate fault. When the server accepts the connection but never answers, the client probably folds the failed login into "login refused". A test can pin this down with a CannedServer that stays silent and with TALIXDB_IO_TIMEOUT set to 1, so the test stays fast. The exit code must still be 31, the error must say "time-out while logging in", and it must not say "login refused".

For documentation, I want man pages for talixdb and talixdb-server and bash completion scripts, installed under a "docs" component. The test runs cmake --install with that component into a temporary prefix. It checks for the ".TH TALIXDB " header, for the ".SS" section of the action "talixdb report amplitudes", and for the server page. For completion, the test sources each script, sets COMP_LINE, COMP_WORDS and COMP_CWORD by hand, and calls _talixdb or _talixdb_server. I then check the reply in three cases: a subcommand after a "--server=..." option, an option of "report modes" after its positionals, and "--data" for the server. Since the man pages are probably built from the same help tables, the help text must be clean first.

That brings up the help wording. The browse filter help should read "keep models with a parameter whose name contains VALUE" and must not produce "a A ". Probably some template puts an article before the value name. No action help may contain "....", which likely comes from a sentence that already ends in a period plus an added ellipsis or stop. The program help should warn that something on the command line can be seen by other local users, presumably a password given as an argument. The test only checks that the sentence is there.

Alongside this, the listing commands gain a --json option with a documented shape. In the instance family, "list" now takes the JSON option and documents its fields, and uploadTime takes a format and returns "" when the folder name has no time. "download" now says it exits 1 without copying when there is no such instance, and 21 when there is no such solver. Those JSON shapes are pinned down in the results tests.